When a field is set through the CLI setup command, the only encoding check is against CP932, used for Shift-JIS files. Now that other Windows code pages such as CP1251 and CP1252 are read and written, a value those pages cannot hold is not refused, and it would be written into the file wrong. The command should reject any value the file's actual encoding cannot represent, whatever that encoding is.

Today Setup rejects a field value if it is not valid UTF-8, or if the script is ShiftJis and EncodeCodePage(text, "CP932") fails. Every other encoding passes unchecked. That was fine while UTF-8 and Shift-JIS were the only choices. Now the loader detects and decodes other code pages, with CP1251 language files as an example, so a Cyrillic file could be given text outside CP1251 without any error. Adding one branch per code page here would scatter the encoding-to-page mapping. I will use a single EncodingHolds(script->Encoding, text) helper that knows each encoding's page. That also lets me drop the codepage.h include, though I still need to check that nothing else in this file uses it.

The error message already names DocumentEncodingName(script->Encoding), so it stays accurate for any page. UTF-8 encodings should probably always hold valid text. A test should set a Cyrillic value on a CP1251 file and have it succeed. It should also check that a value outside the page, such as Japanese, fails with cliUsageError and the message naming the encoding. The Shift-JIS rejection should keep working.